Importing contacts from CSV has to cope with real exports, and the preview tests do not yet show that it does. Fields may be quoted and hold the separator, doubled quotes or line breaks. A file may start with a UTF-8 byte-order mark, contain blank lines, or end without a final newline. A comma must not split a field in a semicolon-separated file. When a row is left out, the preview should name the line that row starts on, even after a multi-line field. That line number is what lets a user find the bad row in their file.

The import preview test runs a table of cases. Each case gives the raw file text, the format, a step that picks columns by hand, the summary line it expects, and the people it expects to import. The cases cover a recognised header, a semicolon file in Windows-1252 whose header nobody recognises, a tab file without a header, and vCards. None has a quoted field, a byte-order mark, or a row spanning lines. None has a comma inside a semicolon field. So nothing checks how rows are split, or which line number the preview reports for a left-out row.

I will extend one case and add another rather than write a separate parser test, because the preview summary is what the user sees. In the semicolon case, one name becomes "Berg, Bo", and it must arrive whole. The new comma case starts with a byte-order mark. Its summary must then read "UTF-8 with byte-order mark", and the first header must come out as plain "Name". Its first data row is quoted, with a comma, doubled quotes and a note broken over two lines, and its phone is empty. After it come a blank line and a last row with no trailing newline.

The expected outcome is 2 rows, 1 person to import, and 1 row left out at line 2, where the quoted row starts. Only "Al|0702|" is imported. That pins three things: the blank line is not counted as a row, the multi-line field does not leave line numbers behind, and Name and Phone are recognised with no group column. I only pin the summary up to "(line 2: ", so the reason wording can change. I still need to check that the harness compares the summary by prefix, and to adjust it if it compares exactly.